When the OSD save job runs against the test recording channel, the device's OSD status replies ("I_F OSDSA …" or "O_F OSDSA …") are dropped if no handler claims them. The save job waits on those status reports, so tests cannot take it through "pending" to "saved". The channel should turn those replies into OSD status events that the application sees.

In `CRecordingChannel::ReadLoop`, each reply line either goes to `ParseDeviceReply` or to the registered `handler`. A line neither branch takes is discarded. The processor's OSD save job now polls for a status: its constants include pending 4 and saved 3. It probably learns that status from a `COSDStatusEvent` on the event queue. The recording channel never posts one, so a scripted "I_F OSDSA a b s" reply in a test goes nowhere.

I'll add a third branch, only after the other two, so lines a handler claims keep their current route. A small helper in the anonymous namespace checks for the exact 10-character prefix "I_F OSDSA " or "O_F OSDSA ". It reads three integers with `sscanf` and posts `new COSDStatusEvent(status)` via `PostEvent` only when all three parse. That needs `app/event_queue.h`, `comm/reply_line.h` and `<cstdio>`. Ownership of the event probably passes to the queue; I should confirm that. Anything else is still ignored, including a short or malformed OSDSA line. A test should pin these cases. "I_F OSDSA 1 2 3" yields one event with status 3, and the O_F form behaves the same way. A line missing a field, or with another keyword, posts nothing. A line a handler consumes posts nothing either.